When a station and the lockserver disagree about TLS, the connection just fails. A station without TLS talking to a TLS lockserver, or a TLS station talking to a plain one, leaves nothing in the server log that says why or which setting to fix. Those errors should be logged once, naming the setting to change.

Connections that have not yet sent a hello should get their own time limit and a bounded share of the server. A station with a key must not be able to name itself as another station. The lockserver should also tell the station which rooms an apply re-encoded.

Today `ClientSession` starts `m_stall` with `m_policy.messageTimeoutMs`, and that timer covers the TLS handshake and the hello. On a TLS socket that is not yet encrypted, the session only waits for `encrypted` and then calls `Greet`. Nothing reports a failed handshake. The session only sees the socket drop, or the timer fires with "no hello arrived". That message is misleading when the real problem is that a station without Tls=1 sends nothing and waits for a greeting that only comes after the handshake.

The reverse case is also murky. A TLS client reaching a plain server sends a record starting with 0x16 0x03. `ReadMessages` would probably read that as a length prefix that breaks the hello size limit, and the log would say nothing about TLS. A real hello's length prefix starts with a zero byte, so checking the first two bytes before the greeting is enough to recognise a TLS handshake without misjudging any hello. When I see it, I log a message pointing to --tls-cert/--tls-key or Tls=0, set `m_closing`, abort the socket and return.

For the TLS side, I watch `errorOccurred` for `SslHandshakeFailedError` and `disconnected` while the socket is not yet encrypted. Both go through one helper that returns early if the socket is encrypted or `m_closing` is already set, so the log speaks once. This matters because a failed handshake is usually followed by a disconnect, and `Stalled` also sets `m_closing`. I considered deriving the message inside `Stalled` alone, but a peer that hangs up at once never reaches the timer. `Stalled` still gains a branch: if the socket is TLS and not encrypted, it says "no TLS handshake was done".

The timing policy changes too. Before the hello, the timer uses a separate hello timeout. Once the first hello is accepted, it switches to `messageTimeoutMs`, which from then on applies only to a message that has begun. `Stalled` reports whichever of the two limits applied.

Admission happens at the first hello through an optional `admit` callback on the policy. The listener probably uses it to move the connection out of the shared budget for unhelloed connections into a slot of its own, and a non-empty string from it is sent back as the refusal. The "station connected" log moves after admission, so a refused connection is not logged as connected.

The station name is now read before the key check. With keys, a name that differs from `matched->name` is refused, and an empty name takes the key's name. Without keys, the sent name is kept, as before, if it is a string of at most 128 characters. The station side is expected to send a stable name, and its name generation now includes the machine id.

`AppendContext` loses the station field, so the backend and its other callers need a look. `Apply` adds a "reencoded" array to the reply only when `result.reencodedRooms` is non-empty.

Tests should pin down the following:
- A plain client against a TLS server logs the Tls=1 hint exactly once, both on a handshake failure and on an early close.
- A TLS client against a plain server is closed with the TLS hint before any hello is parsed.
- The stall message and seconds differ before and after the hello.
- A keyed hello that names another station is refused.
- An admit refusal is returned to the client.
- "reencoded" is absent when no rooms were re-encoded.